Three small keyboard and timer glitches in the paddle game need fixing. If a key is already held when the window gets keyboard focus (for example after a popup menu closes), its auto-repeats are ignored and the paddle does not move until the key is pressed again. A held-key repeat that falls due is not painted right away, so the court on screen lags. Switching computer play back on while a serve is waiting leaves the game clock off, so the game stays stuck. Each should just work.

The held-key handling probably only tracks keys it has seen a fresh press for. An auto-repeat KeyPress for a key that was already down when the window took the keyboard is then treated as noise. After a popup hides, Up is clicked and Racchetta_Rossa.Top drops by 250, as the test already checks. But a following repeat event does nothing. I want the first repeat of a key that is not yet tracked to count as a press: move the paddle another 250 and begin tracking it. The test then sends a release so the key does not stay registered.

In heldKeysRepeatEachOnTheirOwn, repeatHeldKeys probably updates positions but only asks for a deferred update, so the paint comes later. I want the court repainted as soon as a repeat falls due. The test counts court paints around each repeatHeldKeys call and expects exactly one more at t == 540. That needs a paint counter on the court widget if there isn't one, and it needs the window exposed first. So I add qWaitForWindowExposed, or the repaint may not happen at all.

For the computer toggle, triggering mnuComputer seems to restart Timer1 only in some states. When the clock has been disabled and a serve is pending (Battuta = 1, then batte), it probably stays asleep. Turning the mode on should wake the clock whenever play is waiting on the timer. The test sets up exactly that state, triggers the menu, and waits up to three seconds for Timer1 to become active. The existing checks earlier in that test should keep passing.